Several test fixtures each build the same sandboxed `Paths` by hand: app home, codex home and claude home under the temp dir, the sandbox flag turned on, and the sandbox dir pointing at the temp dir. This copy-paste is easy to get out of sync whenever `Paths` gains a field. The tests should share a single definition of a sandboxed layout.

Right now this fixture's `World` sets `cfg.paths` field by field. `app_home`, `codex_home` and `claude_home` go to "app-home", "codex-home" and "claude-home" under the temp dir. `sandbox` is set to true and `sandbox_dir` to `dir.path()`. At least one other `World` fixture writes out the same five lines. `SiteServiceTest::paths()` builds the same values too. If a new field is added to `Paths`, or a sandbox default changes, each copy has to be found and edited, and any one that is missed quietly drifts.

I'll put one helper in a test support header, `sandbox_paths(dir)` in namespace `test`, and have every fixture call it. A builder on `Paths` itself would also work, but that puts test-only layout into production code, so I'd rather keep it in support. The helper has to return exactly the values the fixtures set now. Assertions such as `SiteServiceTest::app_home()` still build `dir.path() / "app-home"` themselves, so those names must not change. A good check is that the existing tests pass unchanged after the switch.